A result's values sometimes need a word of explanation next to the result. A value may lie beyond the range the score was made for, a value may not have been given, or a category word may read the wrong way. Today the glance view has nowhere to say this. The page should show these remarks under the reading, one per line, and show nothing when there are none. The same remarks should also appear on paper and in the copied text, after the result texts, so every output explains the result the same way.

Today ResultGlance::setReport fills the `lblReading` label from report.reading. It then builds the outlook lines from report.outlook.lines(): it joins them with newlines into `lblOutlook` and hides that label when the list is empty. The report keeps remarks in their own list, separate from notes, because notes describe the model and are not about the values. So the glance needs another label, `lblRemarks`. It goes between the reading and the outlook in the column, and it aligns with the window's texts like the other two lines do in addText. Remarks use the same fill-or-hide logic as the outlook. Rather than copy that loop, I'll turn it into a small local lambda that takes a label and a vector of phrases, and call it for both labels. A separate member function seems too much for a few lines that are only used here. The class comment should name the new label. The member also needs declaring.

Printing and copying live in ResultDocument. In plainText the remarks go right after the result texts. In textDocument they get their own linesHtml call, with plain styling rather than bold. A test should check three things. With no remarks, `lblRemarks` starts hidden. With two remarks set, it shows them joined by a newline. The print output and the clipboard both contain the remarks, and on the clipboard they come directly after the result line.